When the tanning board stops answering on a port that is still open, the main window freezes. Every poll of a bed waits for a reply that never comes, so clicks, timers and repaints stall while the poll keeps going. The "board not found" dialog also has problems. It can open with search output already in its log, it is not reliably centred on the main window, and choosing to continue without the board should not set off a second initialisation. The window must stay responsive whatever the board does, and the dialog should behave predictably.

The no-board startup test now covers only a port that does not exist at all. On such a port the link never opens, so a request gives up quickly and nothing is ever written. That case hides the one that hurts users: a port that opens and accepts frames but never replies. As far as I can tell, the request path today sends a frame and then sits in a wait for the answer. That wait blocks the GUI thread for the full wait periods on every poll of every bed. With a silent board the poll timer keeps firing and each tick blocks again, so the window spends most of its time blocked.

One cheap fix would be to pump the event loop inside the wait. I don't want that. A nested event loop re-enters code that assumes it is not running yet, and it is probably how "continue without the board" can start a second initialisation while the first is still under way. Moving the board to a worker thread is heavier than needed, because the serial port already signals readiness. So a request becomes fire-and-forget with a completion callback, and resends and timeouts are driven by timers. The poll hands each result to a handler instead of returning it from `tick()`. The link, the simulator tests and the bed session test all need updating to match.

Resend behaviour must be preserved. A poll that gets no reply in the first period is sent again, and a reply later than both periods brings a third send. An unanswered poll therefore costs three frames. Late replies also mean two answers can arrive for one poll. Each answer has to be matched to the bed it belongs to, not to whatever request is current. The bed session test checks this with replies at several delays longer than one period.

For the no-board startup test, I'll point it at a simulator that listens but stays silent. That way the search really writes to the port and logs as it goes. The test checks four things about the dialog. Its log must be empty when it appears, so whatever the search wrote is not carried into it. The simulator must still have received exactly three frames. The dialog's parent must be the main window. Its frame centre must lie within 40 pixels (Manhattan distance) of the window's centre. I'll move the window to 40,30 before showing it, so that centring on the screen would not pass by accident.

Continue is clicked 500 ms after the dialog appears, so the initialisation runs while the dialog is still open. The test then waits another 700 ms and insists `initialised` fired exactly once.

The new test uses a simulator that answers for two seconds and then falls silent. It waits until the board is present and bed 2 shows "простой". It then waits until at least 2200 ms have passed since the simulator started, so the silence has begun. Over the next 5000 ms it measures how long posted events sit in the queue, and requires at least 400 samples with the worst under 20 ms. Over the same span the simulator must log at least 90 frames, which shows the poll kept running rather than stalling. No error prompts may appear. I'll need a small support helper for the event-delay measurement. The simulator also needs modes for silent and for silent after a given time.